Changing a colour in the settings window only updates the config record and signals the main window. The view's own colour globals never change, so the view keeps drawing in the old colours. Choosing a language loads the translation, but the settings window itself doesn't show it straight away. Colour edits should reach the view on the next repaint, and the settings window should re-label itself at once when the language changes.

Today each TColorBox's ColorChanged handler writes the colour into its field of m_settings and emits ColorsChanged. The header comment says the view "takes" backcolor, scalecolor and wavecolor from the record. I want one place that turns the record's three colours into the view's globals: ViewBackColor, ViewScaleColor and ViewWaveColor from ViewGlobals.h, converted with TColorBox::ToQColor. I'll make it a static ApplyColors(const config&) so the main window can also call it at startup with the loaded settings, without needing a form instance. The colour handler calls it just before emitting, and ColorsChanged then only means "repaint". Both ends of that contract need to change. The header comment needs rewording, and the main window's slot probably still copies from the record and should become just a repaint. That needs a look.

For language, FormCreate and LangBoxChange call InterfaceLanguage::SetLanguage but never re-label this form. I'll call retranslate() right after SetLanguage in both. Other windows should update when their LanguageChange event arrives, so I won't drive them from here. Tests should check two things. After a ColorChanged the three globals match the record. After a LangBox change the form's texts come from the newly loaded translation before LanguageChanged is emitted.